When a feed loads in the RSS window, the header's tooltip names only the feed format and the channel's date. It never says when the feed was actually fetched, so a user can't judge how fresh the listed items are. The tooltip should also state the load time, as the ticker bar does.

In LoadFinished the tooltip on RSSPanel is currently built from Q(FData.Format), plus " - " and the channel date when FeedDateText returns something. Nothing in it records the moment of loading. The ticker bar already produces a "loaded" note through TickerLoadedNote in bar/TickerText.h. That note takes a time, a flag, a set of texts and a date formatter. Reusing it keeps the wording and localisation the same in both places, so I don't write a second string here.

I append the note on a new line after the format/date part. For the time I use FContext.ClockOrSystem().NowLocal() so tests can inject a clock. I pass false for the flag, which probably selects the plain variant of the note. I pass FContext.TextsOrDefaults() and the same LocaleDateTimeText lambda the channel date uses. When the channel has no date, the first line is just the format. The test should check that the tooltip starts with "RSS 2.0\nLoaded: ". It should not assert the exact time.